Saving the processing queue must never cost the user their existing queue. If the disk fills up part-way through writing a new queue, the old file should remain exactly as it was. The error should say why the save failed, and no stray temporary file should be left next to it. Reading has a similar gap. A queue or settings file that cannot even be opened tells us nothing about its content, so it must not be deleted as "bad". The problem report should also carry the system's reason, not a bare failure.

The queue test today only checks the easy failure: writing to a folder that does not exist returns false and creates nothing. That says nothing about the case users actually hit, a write that starts and then runs out of space. If writeRecordFile truncates the target and writes into it, a short write leaves a damaged queue. If it writes beside the target and renames, a failure can still leave the temporary file behind. I want the test to treat the file as a black box. The bytes before and after must be identical, the directory listing (hidden files included) must hold only vrq.dat, and a readQueueFile afterwards must still return the single original item.

To produce a full disk deterministically I need a fault hook in the imaging file I/O layer, something scoped that makes writes fail with ENOSPC after a given number of bytes. The alternatives, filling a real filesystem or making the folder read-only, are slow, need privileges, or fail at open rather than mid-write. I'll exercise three cut-off points: zero bytes, a few bytes (7), and exactly the old file's size. The last is where a naive in-place overwrite would look complete while the new, longer content is truncated. The new content has three items, so it is longer than the old single-item file. The failure should come back as a core::Status with key ER_CANNOT_SAVE and a detail containing the system text "No space left on device", so the user learns the cause.

On the read side, an open failure has to be told apart from bad content. Under UnreadableFile::Delete a corrupt file is removed, but a file we could not open may be perfectly fine. A symlink to a folder works as the test case because opening it fails even for root, which keeps the test meaningful under any user. For both rules and for both readQueueFile and readSettingsFile, I expect success false, no items, a non-empty problem, and the link still present. The problem text should start with "cannot be opened: " and carry something after it, namely the system reason.

Other code has to line up with this. The record-file loaders for settings and program options probably need the same keep-on-open-failure behaviour, and the write path in file_io needs the injectable failure. Whether the current reader deletes on an open error still needs a look, but the test should pin the rule down either way.